Two places duplicate the same low-level code that writes a whole buffer to a file descriptor and the same errno-to-message helper. The FileWriter export path and the FolderHandle new-file path should share one implementation, so a fix to retry or short-write handling applies to both.

Right now `FileWriter::writeExportFile` and `FolderHandle::writeNewFile` each carry an identical loop. It calls `::write` until the buffer is drained, retries on EINTR, and on a zero-byte write records ENOSPC; any other negative return records errno. Each file also defines its own static `systemError` that wraps `strerror` with `QString::fromLocal8Bit`. Both copies have to stay in sync. Moving them into a shared header in `rcf` gives one function that takes the fd, pointer and length and returns 0 or an errno-style code. It also gives one `systemError`, so the file-local copies go away.

The callers keep their own `::close` handling, the "only record close's errno if nothing failed yet" rule, the rename in the export path, and the `unlinkat` cleanup in FolderHandle. The helper must keep exactly the same return contract: 0 on success, ENOSPC for a zero-length write, errno otherwise. Each caller's existing `failed` logic then still works. The `systemError` in FileWriter sits inside an `#if` block, so I need to check that the shared one is available under the same conditions.

A test should cover a full write, an EINTR retry, and a zero-byte write reported as ENOSPC.